The simulated Notification Center needs to reproduce three real-world behaviours that the controller has to cope with. A banner can disappear while a slow request is still in flight, so a press on it fails as an invalid element. Some apps post notifications that never appear in the sidebar. Some rows offer no Close action. A busy process also keeps closed rows listed for a while. Without these, the picker and the sidebar watch cannot be tested against the situations that break them on a real Mac.

The simulator test file already covers posting, the sidebar, and accessibility notifications such as AXUIElementDestroyed. The new picker and watch tests for the controller need a simulator that misbehaves the way macOS does. I want the post options to accept keptInSidebar = false, so a notification exists only as a banner, and closable = false, so its row lacks the custom "Close" action while keeping "Show". I also want a settable removal delay on the center, so a closed row stays listed until that delay has passed. A stale banner needs handling too. If the clock moves past the banner's lifetime during a request, performing AXPress on the old element has to return kAXErrorInvalidUIElement and open nothing.

For the banner timing I prefer to advance the run loop clock directly rather than run the loop. That models time passing inside a blocking request, where no events are processed. The test sets this up as follows. Run 4.9 seconds with two banners up, advance the clock by 0.15, and check that pressing the second banner fails and nc.opened() is empty. After settling, sidebarRows() lists only Calendar, because Chat is banner-only. The single remaining row has no Close action but does have Show. Next, post Mail, set the removal delay to 1.0, and close the top row. The row count stays at 2 at 0.9 seconds and drops to 1 by 1.1 seconds. Those boundaries fix the delay on both sides.